Any lot written in place in a long position series (a close rewriting an older lot, say) throws away the kept position totals, so the next record sums every lot again. That cost grows with the series. Later records should redo only the work from the changed lot on, and the sums must stay bit-identical to a full walk.

Today `KeptLotTotals` holds one running `LotTotals` over the first `upto` lots, plus `first`, `today` and `first_volume`. `put_lot` clears `valid` whenever a lot lands anywhere but at the end. On a long series that is rewritten often, every record then walks all the lots. I want to keep the totals as they stood at fixed places: every `kCheckpointLots` (64) lots, a `Checkpoint` with the totals over the lots before that place and the id's first lot among them. I also add a `stale_from` mark. `put_lot` lowers it to the smallest changed index instead of dropping everything. The next record then restarts from the last checkpoint at or before `stale_from` and adds lots from there in the walk's order. A running subtraction of the old lot would be cheaper, but floating-point sums would not match the fresh walk bit for bit, so I rule it out.

Edge cases I have to handle: `first` before a checkpoint, a change before the first checkpoint, and checkpoints left stale when the trading day or count key changes. The reader that consumes the kept totals has to change, as does `put_lot`. A test should check the kept totals against totals summed afresh while lots are written anywhere in a long series, appended, and summed for another key or day. It should also confirm restarts past the first checkpoint.